The test sources do not match the project's formatter style. Some calls are wrapped although they fit on one line, and others run past the column limit. Running the formatter over the tests should leave them unchanged, so that formatting noise no longer clutters real reviews. The behaviour of the tests must stay exactly as it is.

In the codec test there are two spots where the formatter would act. The EncodeForm expectation is broken across two lines, yet it fits on one. The ParseCatalogReply call with the long XML error reply overruns the limit on a single line. The companion test files show the same pattern: short statements split unnecessarily, long ones left whole, multi-statement lambdas squeezed onto one line, and a system header placed in the wrong include group. So the cause is hand formatting that drifted from the formatter's output, not any logic problem. I will apply the formatter's output across the test files rather than hand-tune each spot. Hand edits would drift again, while matching the tool keeps later runs quiet.

Nothing semantic may change. String literals, including the Cyrillic text and the escaped entities in the XML reply, must stay byte for byte the same. I only rewrap the call around the literal and do not split the literal itself. No new test is needed. The existing assertions, unchanged, are the check, and a formatter dry-run over the test directory should report no diffs.